The Mattermost ZIP export test only checks pictures stored in a plain ASCII scratch folder, and it fails on Windows because it reads the archive back through a POSIX shell and Python. The test should prove that the export finds its pictures in a folder whose name is UTF-8 with non-ASCII characters, such as an umlaut and an emoji, on every system. It should also prove that a missing picture raises an error rather than producing a broken archive. These checks should run on Windows too, and only the Python read-back should be skipped there.

Today the test writes the sample pictures straight into scratch.root with scratch.write and sets meta.folder from scratch.root.string(). On Windows, string() gives the narrow code page, so a non-ASCII folder name would come through mangled, and the test never exercises that case. The missing-picture check sits at the very end, after the Python zipfile read-back. If I skip the read-back on Windows, that check would be skipped with it.

I'll create a subfolder named with a two-byte "ä" and a four-byte emoji, building it through pathFromUtf8, and write each picture into it with writeText and pathFromUtf8(item.fileName). meta.folder becomes genericPathToUtf8(folder), because the metadata carries UTF-8 text rather than a native path string. I wrap the first renderMattermostZip call in ASSERT_NO_THROW so that a failed lookup stops the test with a clear message before the archive is written. Then I move the missing-picture check up. Rather than deleting 1fa85.png, I rename it out of the folder into scratch.root. It is then absent from where the export looks, and the render must throw PictorelError. After that comes PICTOREL_SKIP_ON_WINDOWS, so the Python listing and size checks run only where a POSIX shell is available.

This is part of a broader move to UTF-8 paths: the command-line options now go through pathFromUtf8, and the OutputFile tests drop POSIX headers. So this file needs the platform/FileNames.h include. The export code itself probably has to turn meta.folder back into a path with pathFromUtf8, and that still needs a look. The size checks still expect "picture " plus each file name for every data/ entry, and those were written before the rename, so they stay valid.